Opening a raw elevation tile that has no header (an .hgt file) should make the main window ask for the tile's layout in the Option dialog. Accepting the preset choices should load it as a 1201 × 1201 big-endian grid. Nothing checks this path today, so a regression in the prompt, the grid size or the byte order would go unnoticed. It needs a main-window test.

The main-window tests cover opening files, cropping and dragging the boundary lines. None of them opens a headerless tile, so nothing checks that the layout prompt appears or that the data is read with the preset settings. The loader asks for the layout through the `BILAskLayout` hook. In the test I point that hook at a real `TFrmOption` parented to the window and call `Execute()`. That way the existing `open()` helper's modal callback sees the actual dialog and can record its window title and press Return, which relies on OK being the default button. I expect the title to be "Option".

For the file, I write 1201 × 1201 two-byte samples into a temporary "N35E139.hgt". All are zero except the last one, which I store big-endian as 1234. Checking that one sample does two jobs. It confirms the byte order, because a little-endian read would give a different value. It also confirms the whole file is mapped to the final grid index `1201 * 1201 - 1`. I also check that the bitmap size and the shown rectangle are 1201 × 1201 at origin 0, 0.

The widget changes elsewhere, where the line and image widgets take their press, move and release handling from a shared pointer base, and the `dragBoundary` refactor need no new test here. The existing drag test, `LinesAreDraggedAndPushTheirPartners`, should keep covering the push-along behaviour and still has to pass.